The code that turns a signed-in login session into the remote spaces object is copied by hand into at least two places in the CLI: the transfer session and the remote commands. New commands (sharing, links, upload codes, backup) need the same thing. It should live in one shared place, so a change to the session fields is made once and cannot drift between commands.

Today TransferSession::MakeSpaces builds a VelmorSessionValues and a VelmorAccountLogin from the LoginSession field by field. It copies the service and file bases, both cookies, the CA file from context_, the root and backup root ids, the sub-account and the account class cast to int32. It then makes a VelmorSignedInSpaces. The remote commands file has an anonymous-namespace OpenSpaces that does the same mapping line for line. With sharing and backup commands coming, a third and fourth copy would follow. A field added to one copy and missed in another would fail quietly.

I am moving OpenSpaces into a shared cli/remote_spaces header with the same signature: it takes the session and a CA file path and returns a unique_ptr. MakeSpaces then becomes a one-line call passing context_.caFile(). A header for shared use seems better than having transfer code include remote_commands internals. The mapping must stay exactly as it is, including secondRootId going to backupRootId. A test should check that the spaces built through this path carry the same values as before.